The restore benchmark still drives the engine directly. It pushes the job straight into the context's job list, calls the free backup and restore functions, and ignores whether the program folder could be created. The tests and the command-line tool now go through one shared job runner, which keeps the job store and runs consistent. The benchmark should work the same way, so that what it times is the real path. It should also stop with a clear message when setup fails, not fail later or time something broken.

At the moment the benchmark calls ctx.initialise() and ignores the result. It then appends the job to ctx.jobs by hand, runs the free RunBackup, loads the catalogue with LoadCatalogue, and times RestoreSelectedFiles. That path skips whatever the runner does around each job: it probably saves jobs to the store, takes the run lock, and notifies observers. The restore figures therefore come from a path that real callers no longer take. If initialise fails, the benchmark goes on against a folder that doesn't exist.

I'll build a JobRunner on the context straight after a checked initialise, and print "cannot make the program folder" and return 1 if that fails. The job then goes in through runner.addJob, and the backup runs through runner.RunBackup with a RunSummary out-parameter. Setup counts as successful only when both calls return RunnerResult::Done and the summary status is kStatusOk. A wrong outcome on either counts as "backup failed". The catalogue check becomes runner.openRestore, and the timed lambda calls runner.restore with a RestoreSummary out-parameter. The include switches from restore/restore.h to runner/job_runner.h. I need to check that RestoreState, RestoreOptions and RestoreSummary still arrive through that header.

Inside the timed region I leave runner.restore's return value unchecked. That keeps the measurement tight, and the restored and failed counts in the summary are still printed. I could instead keep a direct engine call for the hot path, but that would go back to timing a path nobody uses. The benchmark has no test of its own. Its guard is that it builds and exits non-zero when setup breaks, and the reworked round-trip tests already cover the runner's restore results.